Region statistics run fragstat once per region, strictly one after another, so a run over many regions takes a long time even on a machine with many cores. Regions should be measured several at a time. The table, the run numbers, the progress and the first failure reported should stay exactly as a sequential run gives them.

Today MeasureRegions walks the region values in a single loop. For each region it cuts the grid, runs fragstat through Shell::RunCapturing and waits, then ReadRegionFiles reads the result, keyed only by a base name. Progress is reported per region as it finishes. Because each region blocks on its fragstat process, only one core is ever busy. I will split each region's work into StartRegion, which cuts the grid and launches fragstat without waiting, and FinishRegion, which waits, reads the files and advances runBase. A RegionInFlight record holds what reading needs: the index, value, folder, run info, the started program and the base. ReadRegionFiles then takes that record instead of a bare base name.

In-flight regions sit in a queue that is always finished from the front, oldest first. That keeps the table order, the run numbering and the first region to fail the same as a one-after-another run. Width is the hardware concurrency, and 1 when verbose, so messages still appear one region at a time. A region that is about to show a message must first drain the regions before it, which is why StartRegion takes a drain callback; that is also why the header now includes functional. If a region stops the run, the programs still running must not outlive it. Tests should check that the output is identical to a sequential run, that the first failure is the one reported, and that progress never goes backwards.